The F1 help overlay draws the controls as one pre-padded block of text, so the key and action columns probably don't line up in the in-game font. After the window is resized, the help and the crosshair still use the start-up size. I want tidy columns and correct placement, while --help output stays as it is.

Right now `kControlsText` is a single constexpr string. Both `PrintUsage` and `DrawHelp` use it. `DrawHelp` measures the whole block with `VLM_TextSize` and draws it right-aligned, 20 pixels from the edge, at y 25. The columns are aligned with spaces, which only works in a monospaced terminal. In the window's font they probably drift apart. I could tweak the padding, but that would only fit one font. Instead I'll keep the controls as key/action pairs in the source file. `DrawHelp` will measure each key and action with `VLM_TextLine`, then draw a "Controls" heading and two columns separated by a fixed gap, one row every 25 pixels.

The header then exposes `ControlsText()` in place of the constant. It builds "Controls:" plus lines formatted as `"  %-14s %s"`, which reproduces the current terminal text. A test should pin that string to exactly the old output. In `main`, `DrawHelp` and the crosshair need to use `VLM_ScreenWidth()`/`VLM_ScreenHeight()` each frame, not the width and height captured at start-up. One edge case: in a very narrow window the left edge can go negative. Another is the 128-byte line buffer, which is fine for today's entries.